Formatting the data rows of a large grid is slow. Banding goes in one pass, but after it every column gets its own selection and fills for alignment, colours and pictures, and renumbering sets each row's label separately, so the table is walked many times. One pass should apply all per-column styling, column 0's label style and the row numbers together.

Today Host_Grid::Band_Rows only sets plain font and the parity back colour across columns c1..c2. Format_Data_Rows calls it and then, for each column, selects the rows and sets alignment, divider back colour, grey or black fore colour and check-box alignment. Each of those is another walk over every row. Renumbering is yet another loop of TextMatrix calls. I want to replace Band_Rows with a general bulk fill that takes per-column styles for odd and even rows. Each member of a style is optional, so an empty one keeps the cell's existing format. It can also write column 0's row number in the same pass. That needs <optional> in the header. Callers then build two style vectors in place of many fills.

The column range becomes c1..c1 + n - 1, with n taken as the smaller of the two vector sizes. Nothing happens when n is 0 or first > last. Interning is cached per column and parity, because each pair now has its own style. I gather each block of rows' formats first, so the memory reads for those rows run together. Numbering writes column 0 even when c1 is 1, which is fine because Check_Cell covers row last. Tests should check that unset members keep the old format, that odd and even rows take the right styles, that the cells match what the old per-column fills produced, and that row labels are correct.